Every input file that is opened costs two extra system calls after the not-a-file check, just to clear the non-blocking flag again, and a failure there ends the run. That overhead is wasted for plain files, whose reads ignore the flag anyway. I want opening and reading plain files to make fewer system calls, with reads still returning whole data and failing only when reading itself fails.

OpenForReading opens with O_NONBLOCK so it can check the file type without blocking, refusing anything that is not a plain file. It then reads the flags with F_GETFL and writes them back without O_NONBLOCK, calling CloseAndFail if either step fails. For a regular file this is pure cost, because the kernel does not heed O_NONBLOCK on plain-file reads. Pushing the same F_GETFL and F_SETFL calls through a wrapper or combining them would not help, since the calls themselves are the cost. So I will leave the flag set and deal with it only when it matters. The comment in OpenForReading should then say why the flag stays.

If some file system answers EAGAIN or EWOULDBLOCK anyway, ReadPiece checks whether O_NONBLOCK is actually set, clears it and reads again, this time blocking. If fcntl fails, or the flag is already clear, I set errno back to EAGAIN, because fcntl may have overwritten it. ReadPiece then falls through to FailFile with kFileCannotRead, and the EINTR retry stays as it is. Tests should pin down three things. A plain file still reads completely. A FIFO or directory is still refused at open. A read error still reports "cannot read" with the path.